Adding or removing the host address 10.8.0.2 fails on current Windows systems. The backend always targets the legacy adapter name for the system language, but these systems call the wired adapter "Ethernet" or "Ethernet N" in every language. The address must land on the real wired adapter. Systems that still use the legacy name must keep working as they do now.

Today AddHostAddress and RemoveHostAddress quote AdapterName(language) and pass it to netsh. That is either the English or the Spanish legacy name, so netsh targets an adapter that may not exist. LookAtAdapter already runs "netsh -c interface dump" and uses the output only to fill the look, for instance to check for "source = dhcp". I plan to keep that dump in m_strDump and read the adapter names from it. Both the name="X" and the name = "X" forms need to be matched. Any name in the dump must pass a strict "Ethernet" or "Ethernet N" check before it goes into a command line, where N is 1 to 999 with no leading zero. That keeps quotes, ampersands and tabs out.

If the dump lists the legacy name, that name wins. If the dump lists no matching wired adapter, I fall back to AdapterName. The test should pin down both dump forms and the case where the legacy name is present. It should also cover an empty dump, a dump with only Wi-Fi, and rejected names such as "Ethernet & x", "Ethernet 0" and a tab.